Per-task statistics are not recorded properly. Today, when a traffic takes a resource, only a bare "resID" key is logged, with no value and no task started. On destroy, a bare "size" key is logged. Records never get opened, filled with real values, or closed, so task reports carry nothing useful. Tasks should be started, keyed by resource id, and ended with the file size, consistent with the other delivery paths.

In Traffic::setResource, the first time a resource is counted, the code calls AddTaskStatInfo(res->resid, "resID") with only a key name. No task record is ever started. Traffic::destroy does the same with "size" when it uncounts. The module then has no open record to attach these to, and no values. I want setResource to call StartTaskStat on the resid and then add "resID" with the resid itself as the value. This matches what the fetch and preload entry points now do. Their version is guarded by the start call's return value, but here the start is unconditional.

For destroy, I'm replacing the bare "size" call with taskstat::ended(resid, fileSize). That needs the new TaskStatRecord.h include next to TaskStatModule.h. Session uses the same helper, so both end paths report size the same way. The helper probably also handles the end-wait delay. A test should check that an ended record is collected by the periodic job report.